A script's file-writing cap can be defeated when two scripts of one mod work together. Each empties the other's state file, and both scripts' ledgers get credited for the freed room. Each then spends that credit growing its own file, so the pair ends up writing far more than two caps' worth. The cap should instead mean the disk room one script is charged for in a run. Room freed in a file should go back only to what was charged for that file: first to the shrinking script, then to others who paid. Room a shipped file took before any script wrote to it should go back to nobody.

Today every capped path asks one question, through LeftOf: how much room the script has left overall, from Room().GetLeft under CapOf(L). Opening a new file compares RoomOf(0) against it. CappedWrite compares Charged(after) minus was against it. CappedSeek works out a growth, forcing INT64_MAX on overflow, and compares that. A single per-script remainder cannot say whose charge a shrink pays back. So the ledger, wherever it records a shrink, credits more than was charged to the shrinking script for that file, and the check cannot stop it. Per the new test, emptying the other's file credited both ledgers.

Keeping LeftOf and only changing how credits are recorded would still leave the check looking at one number with no file in it. I would rather pass the whole transition, meaning the writing (script and file) and the room it took before and takes after, to a new ledger call, Room().Fits(script, file, was, now, cap). The ledger can then refund the shrinking script's own charge first, then other payers, and never refund shipped room. The three call sites become a Fits(L, writing, was, now) wrapper. A new file is 0 going to RoomOf(0). In the seek, an overflowed position is refused outright before Fits is reached, so no sentinel growth is needed. The ledger's Fits and its per-file charge records still need writing, and the fileBytes comment should say the limit is per script.

Tests should pin down that two scripts emptying each other's files end with total room above one cap but no more than two. They should also check that emptying a shipped file credits nothing, and that a script's own charge is refunded before others'.